A batch extraction run over a folder treats every file that the reader does not refuse outright as a success. A text file or an empty file still gets its own output folder of empty files and counts as exported. A file that is cut short looks the same as a clean one, and if writing an export file fails, nobody is told. I want each file in a run to end as exported, exported with problems or failed, with a one-line reason. Files with no readable Type-1 record should get no folder. Callers need to be told about every file as it finishes.

Right now `readFile` looks only at the bool that `reader_.loadNistFile` returns. When `continueAfterFailure` is set, it also catches an exception and keeps its `what()` text. If the load says true, `run` calls `nist::exportTransaction` on the target directory, throws away what it returns, and bumps `filesExported`. Otherwise the file goes into `failedFiles` and `fileFailed` gets the caught text, which is empty when nothing was thrown. Whether a file exported is simply whether the loader returned true.

That bool is the weak point. The existing test for extension "*" expects `notes.txt` to get a folder and to count as one of three exports. So the loader reports success for input that holds no transaction at all, and the exporter then writes whatever it has. The reader already keeps a list of problems and a completeness level (Unread, Partial or complete). Those say much more than the bool, and that is what I should decide from. I could make `loadNistFile` stricter instead. But that would change what every other caller of the reader sees, and it would still lose the middle case of a file read only in part.

So I'm replacing `readFile` with `handleFile`, which returns a per-file result: the file, its outcome, completeness, problems, target directory, export result and reason. It works like this:
- If the load threw, or completeness is Unread, the file fails and nothing is written. The reason is the first Error-severity problem, wrapped as "no readable Type-1 record (...)" when it is Unread.
- Otherwise it exports, and now it keeps the export result. If that is not ok, the file fails with "cannot write" plus the path and reason of the first failure.
- If completeness is Partial, the file is exported with problems, with the reason "read partly (...)".
- Anything else is a clean export.

`run` collects these results. It still fills `failedFiles`, `filesExported` (which now counts exports with problems too) and calls `fileFailed`. It also calls a new `fileDone` callback for every file.

A few edge cases. Without `continueAfterFailure`, the exception still leaves the call as it does today. With it, the caught text is no longer passed along; I'm counting on the reader to record that error among its problems. That needs a look in the reader. If a file is Unread but the reader recorded no Error problem, the reason would end in empty parentheses. I probably want to check that Unread always comes with a recorded error. An export failure can leave a half-written folder behind. Still, the file is reported as failed rather than passed off as a success.

Other pieces have to move with this. The header gets `FileOutcome`, `fileOutcomeName`, `NistFileResult`, `files`, `count` and `allExported`, and needs the export header. The comments on `fileFailed` and `continueAfterFailure` need updating. The command-line extract command should print each file's problems and export failures through the `fileDone` path. It should no longer rely on the bare error string.

Tests should pin down several things. In the "*" case, `notes.txt` gets no folder, only two files count as exported, and the third result is Failed and Unread. I also want a mixed folder of good, truncated, empty and non-NIST files, run with `continueAfterFailure`. Each file's outcome should be right, and the truncated file's reason should give the exact reason text. `fileDone` should fire in the order the files were handled, and `fileFailed` should fire only for the two unreadable files, with their reasons. The output tree should hold exactly the two exported folders.